The sub-picture decoder's two main routines have grown into long, deeply nested bodies. The field decoder mixes its fast path for short codes, the drawing of single runs and the clearing of unreached rows in one loop. The control parser carries a large command switch and the picture sizing inline. Both are hard to read, review and change. I want them reorganised into small, separately readable steps. Decoded pictures, parsed sequences and picture sizes must stay exactly as they are, and the fast drawing path must not get slower.

Today `decodeField` does everything inside one `while (y <= height)` loop. First it tries the short-code table. When at least `4 * kLookupBits` bits are buffered, it does up to four look-ups, tracking a `stopped` flag to know whether to `continue` or fall through. With fewer bits buffered it does one guarded look-up. Only after that does it read a long run with `reader.next` and draw it with the 16-byte block trick or a `memset`. The early-return for a field starting past the unit and the tail that clears the rest of the field are two more copies of the same clearing logic. `parseSubPictureControl` holds the whole command switch in its sequence loop, then computes `out.area`, `width` and `height` inline.

I want to split these into helpers with one job each, in the anonymous namespace, keeping the hot path intact. `kBlock` moves to namespace scope so the helpers can share it. A `drawShortCodes` function takes the reader, the row, `x` by reference and `lastBlock`, and returns whether the loop should `continue`. In the four-look-up branch, an early `return false` replaces the `stopped` flag, which makes that control flow plainer. A partially drawn group still falls through to `reader.next`, as it does now. In the single look-up branch I invert the condition so it returns false on a long code, no room, or too few bits. A `drawRun` function takes the run clipping (with run 0 meaning "to the row's end") and the two 8-byte stores versus the `memset`. Both helpers are small and take `x` by reference, so the compiler should inline them. I considered a class holding the reader, row and `x`, but plain functions change less and keep the state visible in the loop.

The clearing is the one place where the merged form is not identical to what it replaces. The tail clears from `x` in row `y` when `y <= height`, then every second row below `height`. The early return clears every second row from `firstRow` while `y < height`. If I route both through one `clearFieldFrom(numbers, x, y, width, height)` with `x = 0` for the early case, the first row is cleared whenever `firstRow <= height`. That includes the spare row `height`, which the old loop skipped. Writing the spare row should be harmless, since everything at or below it is discarded. I still need to confirm `numbers` always allocates that row. I also need to confirm that `row` at the tail really equals `numbers.row(y)`, which it probably does because the row advance updates both.

For the parser, `readCommands(c, commandLimit, seq)` takes the switch unchanged. That covers the forced and normal start, stop, palette, contrast, the packed 12-bit area, the field offsets, and the extended command skipping `max(n, 2) - 2`. It also keeps the rule that a command cut short ends the sequence, and unknown bytes being consumed one at a time. The `ended` flag becomes local to the helper. `setPictureSize(out)` takes the first sequence, or a default one, and clamps width and height to at least 1 and at most the screen size. The caller keeps setting `kind`, `forced` and `contrast` before calling the helper, so defaults and carried state behave as before.

Nothing outside this file needs to change; the public entry points keep their signatures. The helpers sit in a second anonymous-namespace block after the decoder helpers, which is legal, though they could be merged later.

Tests should pin down that output is byte-identical. A field mixing short codes and long runs should cover both bit-count branches and rows ending inside a 16-byte block. A field whose data ends mid-row should come out cleared. So should a field offset past the unit, including a one-row picture where `firstRow` reaches `height`. On the parser side I want a truncated palette, area and field-offset command to end the sequence, an extended command with length below 2, and an area with zero or oversized extent to give clamped sizes.